Reading a stored number from a table field is slower than it needs to be. Work-table fields are 32 bytes wide, mostly blanks in front of a number. Today only whole runs of eight blanks are skipped at once, and every digit of the whole part is handled one byte at a time. I want this common path faster, with exactly the same results: the same values as the C library's reading, and the same rejection of any field where a byte that belongs to no number sits before or among the digits, whatever that byte's value.

Right now `NumeroComun` skips leading blanks by testing a whole word at a time. It loads eight bytes with `Palabra`, masks them with `kSinEspacio` (space and NUL differ only in bit 5), and moves on only while the result is zero. The first word that holds even one non-blank ends that loop, and the byte loop with `EsBlanco` finishes the job. After the sign, the whole part is read by the loop that multiplies `entero` by 10 for each byte whose `digito` is below 10. A typical field has a few stray blanks before the number and several digits in its whole part. Those bytes are where the time goes.

I want two word-wide primitives that count instead of answering yes or no. The first counts how many leading bytes of a word are zero. It uses the carry-free trick: add 0x7F to the low seven bits of each byte, OR in the byte itself, and keep only the high bits. Each nonzero byte then leaves its high bit set, and nothing leaks into the next byte. On a little-endian machine, `countr_zero` divided by 8 is the index of the first nonzero character. I'll pin that with a `static_assert` on `std::endian::native` rather than quietly depend on it. Counting blanks is then that count on the word masked with 0xDF in each byte. The skip loop can advance by however many blanks lead the word, not just by all eight or nothing, and it stops after the first partial word.

Counting digits uses the rule that a byte is 0x30–0x39 exactly when its high nibble is 3 and, after adding 6, it still is. XOR both nibbles with 3, OR them together, and count leading zero bytes. The one catch is the carry out of a byte when adding 6 to a whole word. That only happens from 0xFA up, which is not a digit, so the carry lands in a later character, past where the count has already stopped. Bytes near a digit need care: '/' and ':' at the edges of the range, and 0xB0–0xB9, whose low nibble looks like a digit. The high-nibble test rejects 0xB0–0xB9, the add-6 test rejects ':', and '/' has high nibble 2.

To turn the leading digits into a value, subtract '0' from each byte. Digits never borrow. Any borrow from the bytes after the number moves toward later characters, and shifting left by 8·(8−cifras) pushes those out, leaving zeros where the leading zeros of the number belong. Then combine neighbouring bytes by ×10, and pairs and fours with multiplications into the top half. The shift is undefined for zero digits, so I call it only when the count is positive.

The fast step runs only when at least eight bytes remain from `c`, so the load stays inside the field. It reads at most eight digits. A longer whole part continues in the existing byte loop, which carries on from `entero`. `digitos` is still measured from `inicio`, so the `kDigitosMaximos` check and everything after it behave as before. The old `kSinEspacio` constant goes away.

The test should go through every byte that is not a digit, '.', 'e', 'E', space or NUL. For each one, it should build random fields from blanks, up to twelve digits, that byte, a few more digits and trailing blanks, and require that none of them reads as a number. It should do the same with the byte in front of the digits, except for the signs. The same blanks and digits with nothing foreign must equal `strtod`. A fixed seed keeps failures reproducible.